The memory check before a run sizes every layout's grid the same way, by the built-in formula. A layout added through VOXGRID_LAYOUT may allocate much more or much less than that. The check can then wave through a run that will not fit, or refuse one that would. A layout that knows what build() allocates should be able to say so, and the plan should use that figure. When a selected added layout says nothing, the printed need should be marked as an estimate, so nobody reads it as exact.

Today planRun builds each instance's SampleNeed from sampleNeed(shape, plan, sweeps, aged). It keeps the largest one and checks its total() against the memory limits. The grid and output sizes come only from the shape, so a registered layout whose storage is padded, tiled or otherwise shaped differently gets a figure that is not its own. The layout contract now allows an optional static bytes(const Shape&), which the Case carries as c.bytes. When it is there, I pass c.bytes(in.shape) as the stated grid size into sampleNeed. The test row for stencil expects that figure to cover the output as well, not just the grid.

Marking the estimate is subtler. A layout is an estimate only when it was added (c.added()) and states nothing. The built-in ones are sized exactly by the formula. I set need.estimated in needOf. But the largest instance picked by total() may be a built-in while a smaller added layout is the vague one. An added layout's true size is unknown, so it could really be the largest. So after choosing the largest, I OR in the estimated flag of every selected instance. Then any unsized added layout marks the whole figure.

This file also moves to the new voxgrid/ include paths for layout, steps and seeded_random. It needs <optional> and <cmath> now too. needText has to print "estimated" after the grid figure, which the test pins as "grid 143 MB estimated + ". The tests should also check that a stated size replaces both grid and output.